In the object inspector docked narrow, as the designer docks it, a property's drop-down list (a 2D barcode's BarType, for instance) cuts its entries short. The names come out elided to fit the value column, and a scroll bar can appear even when only a few entries fit easily. The list should be as wide as its longest name so every choice reads whole, with no scroll bar when all entries fit. It should also behave like a Qt combo box from the keyboard: Down and Up move, Return or keypad Enter chooses, and Escape closes without changing anything.

The drop-down is a `QFrame` popup that holds a `QListWidget`, `LB`, which fills it. `LB` has a delegate that only paints: for a row whose editor has `paOwnerDraw` it draws through the editor, and otherwise it leaves drawing to Qt. Nothing in it says how wide an entry wants to be. So whatever sizes the popup has no measure of the names, and with the inspector 180 pixels wide the list stays about as narrow as the value column. Qt's item views then elide any text wider than the item rect minus the style's text margins.

The frame is a second, separate problem. `LB->setFrameShape(QFrame::Box)` keeps the default shadow, and that box takes two pixels a side. The popup's height is a count of rows times the row height plus two, so the extra pixels leave the entries short and bring a vertical scroll bar. I will make it `QFrame::Box | QFrame::Plain` with a line width of one, so the existing arithmetic holds.

For the width, I want the delegate to measure as well as draw, and to give every entry the inspector's row height. An owner-drawn row is drawn by the editor in the rows' font through the canvas, so its width should come from the default text measurer in that font. On top of that it needs three pixels of room each side and the editor's `GetExtraLBSize()`. Any other row is drawn by Qt in the list's font, so Qt's own `sizeHint` width is the right one there. Rather than pass a lambda that returns the editor, the delegate can hold the inspector and check the current row's attributes itself; painting and measuring then make the same decision. The popup's width presumably has to follow the list's widest hint and not the value column. That sizing code still needs a look, so the hints actually reach the popup.

The edge case that matters is when the two fonts disagree. The rows' measure can be narrower than Qt's widget font on a desktop, so a width taken from one and drawn in the other would still elide. The test should force this: a narrow `FixedTextMeasurer(4, 14)` for the rows, and a check against `QFontMetrics` of the list's real font, plus the style's `PM_FocusFrameHMargin` plus one on each side. BarType is not owner-drawn as far as I can tell, so it exercises Qt's own hint path against a narrow inspector measure. That is the case where a delegate that used the rows' measure would get it wrong.

The keyboard should also be pinned, and the keys should go where Qt delivers them: to the popup's window handle, not straight to `LB`. Opening the list must put focus on `LB`, with the current row on the present value. Down, Down, Up lands on row 1 and changes nothing yet. Return closes the list, sets `bc_PDF417`, updates `Edit1`, fires `OnModify` once and re-enables `ComboBtn`. Reopening starts on row 1. Escape after moving changes nothing. Keypad Enter chooses too, which gives `bc_QR` and a second modify.

The test should also check that no vertical scroll bar is visible with three entries, that the popup is wider than the value column, and that the list's geometry fills the popup exactly. It should save a grab of the popup and confirm that no message was shown. Printing a `QStringList` on failure needs the Qt printers header, and the font and scroll-bar checks need `QFontMetrics`, `QScrollBar` and `QStyle`.